When a place match is ambiguous but carries no candidate names, the failure message for the place search still ends in a dangling "：" and then appends "、…". The result is "候補が N 件あります：、…", which is malformed. In that case it should read just "候補が N 件あります".

Today `failure_text` always writes the colon right after the count. It then separates the names with "、" and adds "、…" whenever `match.count` exceeds `match.places.size()`. A match made with `max_candidates` of 0 is still ambiguous, but its `places` is empty. So the sentence comes out as the count, a bare colon, then "、…". The colon belongs to the list, so I'll emit it as the separator before the first name and use "、" before the rest. The ellipsis only makes sense after at least one name, so I'll guard it with `!match.places.empty()`.

The non-empty output stays exactly as before, so the existing expectation with two of three names shown still holds. I'll add a test that "本町" matched with 0 candidates gives "候補が 3 件あります". I'll also note the colon-less form in the header comment.